When an authoring editor such as Edit Course, Edit Lesson, the word editor, Edit Background or the praise editor refuses to store a change (an empty name, for example), the user is stuck. Close shows why and keeps the record in edit. Escape and the title bar go through the same path, so they show the same refusal, and the window will not close until the value is fixed. A refused change should be something the user can back out of. The message should end by saying so. Escape should restore the stored value and leave the window open showing it, and Close should then close normally.

Today every editor's done(result) calls postPendingOrSay on its table. That helper posts whatever edit or insert is pending. If the post throws an Error, it shows the text through Messages::error and returns false, which keeps the dialog open. The text comes from refuseFaultyPosts, whose beforePost hook throws the fault string unchanged. The result argument is ignored. Close, Escape and the title bar all arrive as done, so they all produce the same message and the same refusal. Once a faulty value is in the record, the user can either fix it or keep reading the same box.

I want to split the behaviour by result rather than add a separate cancel button or an Escape key handler in each editor. Every editor already funnels through done(result). Qt already gives Close the Accepted result and gives Escape and the title bar Rejected. I'll rename the helper to postPendingOrTakeBack(table, result). On a refused post with Rejected, it calls table.cancel() and shows nothing. On Accepted, it shows the message as before. Either way it returns false, so the window stays open. For Rejected that is deliberate: the user should see the stored values come back before deciding to close. Closing the window straight away would hide that the change was dropped. The header comment needs rewriting to describe this contract.

The praise editor posts two tables in sequence. Short-circuiting stays fine. If the first table is refused and taken back, done returns, and the next Close posts the second table. The callers in TForm9_EditLesson, TForm28_EditBackGround, TForm31_EditCourse and TForm34_EditPraise each pass result through. Their class comments should mention that Escape takes back a refused change. The word editor gets the same comment; I still need to check how its done calls the helper.

The message needs to teach the way out. Adding the hint in refuseFaultyPosts means every refusal built through that hook ends with "\n\nCorrect it, or press Esc to take back the change." Existing PraiseEditor expectations must then include the suffix, including the grid setData path. That path shows the refusal too, so it presumably goes through the same hook.

For the test I'll loop over the four single-table editors. Each case gives the editor's line edit name, its table, its field and its stored value. For each one I'll empty the box, click CloseBtn, and expect exactly one message ending with the hint and the table still in Edit. Then I'll press Escape on the edit and expect the dialog still visible, the table in Browse, the stored value in both the field and the line edit, and no new message. Finally CloseBtn should close the dialog. The line edit showing the stored value again depends on the widgets refreshing after cancel, so the test should pin that explicitly. The praise editor case covers insert. I'll insert through the navigator, set a blank phrase, and click Close, which leaves the table in Insert. Escape should then drop the record, so the record count returns to what it was and Close closes. The Edit Lesson editor needs a wizard instance; I'll build it once outside the loop and capture it by reference.

One edge case: cancel on an insert removes the new record. I expect the table to land on a neighbouring record, and the record count check covers the removal. Another: Escape with nothing pending, or with a valid change, still posts and closes as before, because the take-back applies only when the post throws.